A host's trace silently drops lines when the output can't be written, for example on a full disk, /dev/full or a closed pipe, and the run still reports success. A failed write should end the trace cleanly, with no torn line after it. The run should fail with a message naming the destination.

Today writeRaw and writeLine hand each line to fputs, or to fputs plus fputc, and then fflush, and they ignore every return value. A write to a full or closed destination is therefore lost without notice. Later lines may still get through, so the trace can have holes or half lines while the run reports success. I'll send both writers through one private put. It writes with fwrite, checks the count and the fflush result, and on the first failure records an error naming the destination and the strerror text. I'll keep the destination's name in a new member that open sets to the path; it stays "standard output" otherwise. After the first failure, put drops everything, and I purge the stdio buffer so leftover bytes can't land later as a torn line.

Retrying or reporting per line would spread the error through every caller. A sticky error read once at the end is simpler. So I'll add finish, which does a final flush and answers false with the message. The callers that end a run still need a look: they must call finish and exit nonzero. A test should write the trace to /dev/full and check that the run fails with that message.